The connect timeout in the Connection constructor is worked out in one nested conditional that wraps a clamp inside a ternary inside a cast. It is hard to read and easy to break when the waiting rules change. It should be restated so the normal case and the late case read plainly, with behaviour left exactly as it is.

Right now `ms` comes from a single expression. When `late` is false it is `left` clamped between `OutsideWait::kConfirmEveryMs` and `OutsideWait::kSilenceMs`. When `late` is true it is `kConfirmEveryMs` if `left > 0` and `kSilenceMs` otherwise. The whole thing is cast to int before it goes to `httpConnect2`. The comment above it already states the policy in two steps, but the code hides those steps in nested `?:`, so a reader has to untangle operator precedence to see which branch sets what.

I will set the clamped value first as a qint64 and then overwrite it in a plain `if (late)` with the same two-way choice. The narrowing to int moves into the `httpConnect2` argument. I am not using a second ternary or a helper, because the default followed by an override mirrors the comment best. The result has to match the old one for every `left`: negative, zero, and above `kSilenceMs`, each with `late` true and false. A test should pin those six cases. The `httpSetTimeout` call stays as it is.